The replay header comments still name loose globals (replayBytes, difficultyByte, practiceSection). Those values now live in grouped state objects. The comments on saveReplay and loadReplay should name where the data really goes. That way readers don't hunt for variables that no longer exist on their own.

This header documents saveReplay and loadReplay in terms of free globals. saveReplay writes replayBytes and then empties it. loadReplay fills replayBytes, difficultyByte and practiceSection. The implementations now read and write replayTape.replayBytes, gameSetup.difficultyByte and gameSetup.practiceSection, with the score taken from sessionState.scoreDigits. The comments are the only part of this file still using the old bare names, so they now point at things a reader can't find. I'm only qualifying the names in the comments. The behaviour they describe stays as written: difficulty codes 4..7 are kept and anything else reads as 5, a failed read changes nothing, and the file is replaced whole or not at all. No declaration in this header changes.

Other callers need the same renaming: the demo loader, the version seeding code, and the tests that now include core/game_setup.h and call resetGameSetupGlobals. Those files are being updated alongside this one. Since this is comment-only, no new test is needed. The existing load-demo and title tests should keep passing against the grouped state.